Code that handles CAS control files still works on raw bytes at fixed offsets. It finds records by reading the record offset itself, patches record fields at hand-coded positions, checks the event type at byte 0 and reads the group file name at a fixed spot. The manager also keeps dial attempts, queue order and a group split count in header bytes the tools leave zero, but these bytes have no names. Re-encoding a header would zero them. I want one place that builds, reads, checks and patches whole control files and group files, and that leaves every unused byte as it is.

Today this header offers encode and decode functions for the header, the file record and the group record. The decoders take whole fixed-size arrays. There are also two helpers over a whole file: `control_file_records` and `control_file_documents`. Beside these sit bare offset constants for fields that are patched in place: `HEADER_STATION_ID_OFFSET`, `RECORD_PATH_OFFSET` and `HEADER_LOGO_OFFSET`. Callers build on top of that by hand. The request server has a `put_record` that reads the record offset with `get_u16(control_file, 10)`, adds index times `FILE_RECORD_SIZE` and copies a freshly encoded record over the bytes. It tests `at(0)` against the group event codes and pulls the group name with `get_text(*control_file, 12, 47)`. The tests copy bytes into a `HeaderBytes` and walk the records themselves.

The root problem is that the layout is known in many places. The whole-struct encoders also write zero into every byte the suite does not use. The manager stores its own counters in exactly those bytes: dial attempts at 123, a 32-bit queue sequence at 129 and a 16-bit group split count at 141. Any path that decodes a header, changes a field and encodes it fresh would silently wipe them. Because those counters are not fields of `ControlFileHeader`, no caller could even carry them through a round trip.

I'll name the three counters in the header struct. I'll add "into" forms of the encoders that write only the fields over an existing span. The decoders will take fixed-extent spans, so a slice of a larger buffer can be decoded without copying. On top of that I'll put a `ControlFile` class that owns the bytes. Everything it reads goes through the decoders, and everything it writes goes through the "into" encoders at the right position. I considered keeping the offset constants and adding more of them for the new counters. That would only spread the layout further. A full decode and re-encode is also out, because it zeroes bytes the suite does not own. The station ID offset has to stay for now, until the board's units patch through the class.

There are two ways to get an instance. `from_bytes` takes anything with a whole header and counts only the records that lie inside the buffer; it suits a queued file already checked, or a partly read one. `checked` checks that sizes and offsets match the length, that every text is NUL-terminated inside its field, that event, transfer and file types are known, and that a group event names a plain file name. It reports a short fault such as "shorter than a header" or "unknown event type". `build` derives the file count and record offset from the cover text and the records. `set_header` expects those two values to stay as they are, because moving the records would invalidate the bytes. For group files, a trailing partial record is ignored. Reading from a descriptor starts at offset 0 and refuses anything over `MAX_CONTROL_FILE_SIZE`.

Callers then move over. `put_record` and the raw byte checks in the request server can go. The fault check probably now comes from `control_file_fault` here instead of a separate checking header. That needs a look, as does anything else still using the removed `RECORD_PATH_OFFSET` or `HEADER_LOGO_OFFSET`. The call tests can drop their hand-written event decoding.

The tests should pin four things. First, a built file has the expected length, file count, record offset, cover text, records and documents, and it passes the checks. Second, patching the header (including the three counters and the station ID) and patching a record leaves an unused header byte and an unused record byte untouched. The counters must land at 123, 129–132 little-endian and 141–142, and the cover text and the other record must survive. Third, each kind of damage is refused with its own fault text. Fourth, decoding a real queued file gives the same records the old helpers did.